The genre picker is awkward to use from the keyboard. When it opens, the keyboard starts nowhere in particular rather than at the genre already in use. A screen reader announces the list without a useful name. Keyboard users should start at the current genre and be able to move by arrows or by typing a name, then confirm with Enter or cancel with Escape.

Today the constructor fills the sorted, single-column list and applies the texts. The current genre, config.MP3Genre, never reaches the list. Because rows are sorted, a row number cannot stand for a genre number, so I look the name up instead. I take ConfigManger::GenreName, search the list with findItems using an exact match, and make that item current. I use QItemSelectionModel::NoUpdate so it is not selected. That matters because OK without a selection keeps the dialog open, and the header comment says so. If I selected the row, pressing OK would quietly reaffirm a genre the user never chose. I also scroll the item to the centre.

Edge cases: an empty name, or a name that is not in the list, simply leaves the list as it is. The list takes its accessible name from the window title at the end of applyTexts. A test should check that the current item matches the configured genre while the selection stays empty, and that an unknown genre is harmless.